The playback fuzzer writes each input to a scratch file on its own. If the write falls short it does not notice, and it would still play a truncated or partly written recording and report findings from it. Every fuzz target should write its scratch recording the same way, and should skip an input whose file could not be fully written.

Right now the target builds a static path under /tmp from the process id. It opens the file with fopen, calls fwrite and fclose, and checks neither the count fwrite returns nor the result of fclose. Only an empty input or a failed open makes it skip the input. A short write or a failed close leaves a partial recording that the player then opens and plays. Other fuzz targets probably write their inputs the same way, each with its own naming. I will move this into a shared fuzz::WriteScratchFile helper that takes a target name, checks both the write count and fclose, and returns an empty path on any failure. The target then returns early when the path is empty.

Because the path now includes the target name, two different targets in the same process cannot collide. The scratch file names change as well, which anything that cleans /tmp may need to know. The path is now computed on every call instead of once in a static, which costs little. The unistd and cstdio includes drop out of the target. The other fuzz targets still need a look, to move them onto the same helper. A test should pin down that a failed open, a short write, or a failed close each give an empty path, and that a full write gives back a path whose file contents equal the input.